This header doesn't match the formatting used in the rest of the codebase. It indents with four spaces, puts `public:`, `protected:` and `private:` flush left, and closes the namespace with a single space before the comment. The surrounding sources use two-space indentation, access labels offset by one space, and two spaces before trailing comments. The mismatch makes the file look foreign and adds whitespace noise to every future change. The header should be brought to the shared style with no change to its declarations, comments or behaviour.

The header declares two things. `TFidoAddr` is a plain struct of four `std::uint16_t` parts with defaulted equality and three-way comparison. `TFidonetAddress` is a class that keeps the address, its 3D and 4D texts and an `OnChange` callback. Everything in both is indented four spaces, and the access labels sit at column zero. The namespace closes with `} // namespace velmaris`, with one space before the comment. The neighbouring sources show a different convention: two-space indentation, ` public:` with a one-space offset, and `}  // namespace` with two spaces. Those sources are being reformatted in the same sweep. Their long expressions are rewrapped, short `case` bodies are collapsed onto one line, and trailing comments are realigned. This file simply hasn't been brought in line yet.

The cause is probably that the header was written or edited without the formatter that governs the rest of the project. I want the file to come out exactly as that formatter would emit it. Then a later run makes no further edits, and real changes to this class aren't buried in whitespace. Hand-tweaking only the worst spots would leave the file half-converted, and the next formatter pass would touch it again. So I apply the project style to the whole file rather than picking lines.

The main constraint is that nothing semantic moves. In `TFidoAddr`, the order of `Zone`, `Net`, `Node` and `Point` matters. The comment says the ordering follows member order, and the defaulted `operator<=>` depends on exactly that. Re-indenting must keep those four lines in place. The same applies to `FText3D`, `FAddress` and `FText4D` in `TFidonetAddress`. Their order fixes the initialisation order and layout, so only their leading whitespace changes. The comments describing `SetText`, `Clear` and the rest stay word for word.

No line in this header gets long enough to need rewrapping. That is unlike the other files, where some long calls and lambdas are split. Here the work is purely indentation, the access-label offset and the namespace-closing comment spacing. The defaulted comparison operators fit as they are once their indentation shrinks.

Nothing else has to change because of this file. Its declarations are identical, so every user of `TFidonetAddress` and `TFidoAddr` compiles the same way. That includes the mailbox class that holds an `Address` member and the outbound and nodelist code that builds `TFidoAddr` values. The companion reformatting in those files stands on its own. I should still check that they introduce no behavioural edits either, only whitespace and line breaks.

For verification, the existing tests around address parsing, comparison and the change event should pass unchanged, since no logic moves. The most useful check is that running the project formatter over this header afterwards leaves it byte-for-byte identical. A whitespace-insensitive comparison against the current file should also show no differences.